Two test files each keep a private copy of the same helper: a per-thread database connection that is opened the way the program opens its own and is closed and removed at the end. Both also repeat the same PostgreSQL "who is waiting on a lock" query. These copies can drift apart. The shared test support should offer both once, so that race tests in any file can use them.

The stock-writer test has a ThreadConnection class in its anonymous namespace and a someoneWaits() check that returns true when the lock-waiter count is above zero. The other race test has an identical class called OwnConnection, and it inlines the same pg_stat_activity count in its polling loop, comparing it with the number of tasks expected to wait. Both classes call OpenConnection in the constructor, close the connection only if it opened, and always call removeDatabase. I am moving one copy into the shared test header and its source file as ThreadConnection, with the copy operations deleted because a second removeDatabase under the same name would be wrong.

For the lock check I am exposing the count, lockWaiters(), rather than a bool. One caller compares against a threshold, and the other can test for zero. Both test files then drop their local copies and use the shared ones. The existing race tests should still pass on PostgreSQL and SQLite unchanged.